The header declares `appendCaseKey`, a case-folding key helper that only the name-sorting code needs. Anything including the header sees it and could come to depend on it. It should become private to its implementation, while name ordering and grouping behave exactly as before.

Right now the header declares `appendCaseKey(std::string&, QByteArrayView)` with a long comment about how its key folds case and compares like UTF-16 code units. The definition sits in the source file that builds `SortedNames`. The ordering contract callers care about is already stated on the sorted-names comment: ascending by key, equal keys in byte order. The key function itself is an internal detail. I will move the declaration's comment onto the definition and wrap the function in an anonymous namespace, so it has internal linkage and cannot clash with or be reached from other files.

Before doing that I need to search the project for other callers, tests especially. Any test of the key should go through `SortedNames` ordering instead. I also want the header to include `<string_view>` explicitly, since it probably uses `std::string_view` and should not rely on getting it transitively. Tests should still pin case-insensitive grouping, with byte order as the tiebreak.